The lookup code identifies a panel by a plain integer direction. Every entry point has to check that number, and the dictionary's loaded text, indexes and shown headwords are reached through separate per-direction globals and free functions. When no tab is selected, some paths still search with an empty panel. Lookups should instead act on a panel together with its own half of the dictionary, and a missing active tab should simply mean that nothing happens. The routine that takes in the finished article files should also tell its caller whether loading completed, and should report how the load turned out.

Right now `ActiveDirection` returns whatever `TCM_GETCURSEL` gives back as an int. Every lookup then has to guard that value with `IsDirection` before it indexes `Panels[direction]`. The guards are not even consistent. `ShowActiveArticle` and `RefreshActiveWordList` fall back to an empty `DirectionPanel{}` and still call `ShowArticle` and `RefreshWordList` with an invalid direction. `PickActiveListedWord` and `LookUpWordInPanel` return early instead. The search side also keys its state by that int: the headword test, the article text, the prefix-scan memory and `ShownHeadwords[direction]`. Using an int that could be out of range is easy, and nothing forces anyone to check it.

The cause is that "direction" is really two things mixed together: the tab index and the dictionary half. I want a `Direction` type with only two values, and an `ActiveDirection` that returns `std::optional<Direction>`, so "no tab selected" is a state the caller must handle. `PanelOf(direction)` maps a direction to its panel through the tab index, and the `Panels` array becomes private to the window code. On the dictionary side, one `Dictionary` object hands out `Side(direction)`. `RefreshWordList`, `ShowArticle` and the captured-text headword test then work on a `DictionarySide` rather than reaching into globals by number. I could keep the int and tighten `IsDirection` everywhere, but the empty-panel fallbacks show that this discipline has already failed once.

With that in place, the lookup functions shrink to one pattern. `LookUpIn(direction)` refreshes the list and shows the article. `ShowArticleIn(direction)` brings the panel forward only if the article was actually looked up and the direction is the active one. That is exactly the condition `LookUpWordInPanel` spelled out by hand, so it can call `LookUpIn` too. `LookUpInActivePanel` and `PickActiveListedWord` do nothing when there is no active direction, rather than touching an empty panel. `ShowInitialWords` names `Direction::FromEnglish` instead of writing into `Panels[0]`. `LookUpBothPanelsAgain` and the post-load loop iterate `BothDirections`.

For loading, `TakeArticleFilesOnceRead` calls `Dictionary.TakeLoaded(milliseconds)` and returns false on `DictionaryLoad::NotYet`. Otherwise it passes the outcome to `ShowDictionaryLoadMessage`, re-searches any panel whose search box has text, shows the active panel, starts indexing and returns true. Returning a bool lets the caller, probably a timer or message handler, stop polling once loading is done. Those callers need a look. `WaitForArticleFiles` asks `Dictionary.Loading()` instead of the old free function. In `LookupCapturedText`, the lambda captures a reference to the side and calls `side.IsHeadword(form)`, and the `try` around the string work stays.

Other changes follow from this. `lookups.h` changes the signatures of `LookUpWordInPanel` and `TakeArticleFilesOnceRead`. `word_search` takes a `DictionarySide&`. There `CanSearch` folds together the "being read" and "missing file" checks, and `PickListedWord` no longer needs a direction. The main window owns `PanelOf`, `SelectTab(Direction)` and the tab labels built from the language pair. Any remaining callers of `SelectTab(int)`, `Panels[...]` or the old loading functions have to move over as well.

Tests should pin down several behaviours. With no tab selected, `LookUpInActivePanel`, `PickActiveListedWord` and `LookupCapturedText` change nothing. `LookUpWordInPanel` on the inactive direction fills that panel but does not switch the shown panel. `TakeArticleFilesOnceRead` returns false while the load is not yet done and true afterwards, and after a load only panels with non-empty search boxes are searched again. The captured-text choice consults only the active side's headwords, so "House." resolves against the correct half of the dictionary.